When a screen recording fails because frames were captured but nothing could be written to the output file, stop() tells the user that no frames were captured and to check screen-recording permission. That is misleading. The error should instead say the recording file could not be written.

Today DisplayRecorder::stop() throws whenever the final status shows no frame reached the output (`!last.anyFrame`) or there is no sink. It uses the first recorded failure if there is one. Otherwise it falls back to the permission message "没有捕获到画面…". That fallback is wrong when capture worked and only the writer took nothing. The recorder already keeps a `framesTaken_` count. If that count is above zero, the screen was readable, and blaming permissions sends the user the wrong way.

I'm keeping the precedence: an explicit failure from `last.failures` still wins. Next, a non-zero `framesTaken_` yields a new localized message, "录屏文件无法写入。". Only then does the permission text apply. I'm not changing how `anyFrame` is computed, and `sink_->cancel()` still runs first. The synthetic test where nothing is written should now check that the English text is "Could not write the screen recording file.". It should also check that stop() still returns quickly and that screen.mp4 is not deleted. The localization table probably needs the new string.